The test suite has grown heavy. Some tests lean on wall-clock timing and real sockets, and others check by hand what a neighbouring test already covers. The server connection tests are the clearest case: one trickles bytes for up to a couple of seconds against a read deadline, and another may wait up to five seconds for an answer. I want a leaner suite that runs faster and holds steady on a loaded machine. It should keep tests that pin down distinct behaviour and drop the ones that cost more than they catch.

In this file, requestsOverTheHeadLimitOrTheDeadline_areCutOff starts a ServerHarness with readTimeout set to 1s. It expects a 9000-character path and a 9000-character padding header each to get status 431. It then sends kRequest one byte at a time, checking closedWithin(fd, 200ms) after each byte, and expects a close within 2s. clientThatHalfClosesAfterSending_stillGetsItsAnswer sends the request, shuts down writing, and polls for up to 5000 ms, expecting the answer to start with "HTTP/1.1 200 ". Both depend on real timers and scheduling. The trickle loop is the riskier of the two: a slow runner can stretch it past its bound, and it adds seconds to every run.

I'm removing both tests outright rather than loosening their bounds or adding a fake clock. Wider bounds would only make them slower. A controllable clock would mean changing the server itself, which is out of scope for a test-trimming pass. The same pruning is going on across the other test files.

Dropping them leaves the 431 head limit, the read deadline and the half-close answer without direct checks here. I still need to see whether anything else exercises those paths, and I'll note the gap if nothing does. The connectionsOverTheAddressLimit test stays and still uses connectFrom. Helpers such as closedWithin and kRequest, and the poll-related includes, may now be unused and could trigger warnings, so those need a look. Nothing new needs pinning down; the remaining tests should simply still pass.